TuneIn search should work on the service's real responses. Those XML answers start with a byte-order mark, and their station URLs contain entity-escaped ampersands. Today such answers may fail to parse or produce broken stream links. Station names and URLs should come out decoded and usable.

The existing TuneIn test only feeds the server a clean, hand-built answer and a service-unavailable reply. The real service sends XML with a leading byte-order mark and with attribute values such as URLs written with "&amp;". I suspect the parser in SearchTuneIn either stops at the unexpected bytes before the first element or copies attribute text without decoding entities. The first gives an empty result and the second gives a URL that still holds "&amp;". I still need to read the parser to see which it is, and where the BOM should be dropped.

The fix belongs at the parsing step. Strip a UTF-8 BOM if one is present, and decode the standard XML entities in attribute values, so names with "&" also come out right. For the test I am using a recorded Bucharest answer instead of a synthetic one. It should yield three stations, the third named "Kiss FM Romania 96.1 (Top 40 & Pop Music)", with no "&amp;" left in its URL.